Three things in the key configuration editor look wrong. After I open a row's modifier list and pick an entry, such as "Alt", the row keeps its hover highlight and delete icon wherever the mouse goes next, whether onto another row or the save button, and the modifier box can stay styled as open. If I close the editor with the mouse over a row and reopen it on another configuration, a row can still show as hovered. A long configuration name in the editor's name row shows its end, not its beginning. It should show the start, shortened with an ellipsis, while the full name stays in the tooltip and in the saved configuration.

The row in the slot table changes its look when the mouse is over it. Hovered, its style sheet carries the light blue rgba(11,205,255,0.16) and the delete icon shows. Otherwise it falls back to #f8f8f8 with the icon hidden. That state probably follows the enter and leave events the row gets. A rows's modifier box, a CKeyComboBox on rows in Mac mode, opens a popup window. While that popup is up it grabs the mouse, so the row likely never gets a leave event when the user picks an item and moves away. The row stays lit, and the box keeps its open border instead of the closed "border:1px solid #b5b5b5".

Listening harder for leave events will not fix this, because the popup swallows them. I think the row should work out its hover state again when the popup closes. It can compare the cursor position with its own rect and apply whichever look that gives. The box should return to its closed style at the same moment. This also covers the case where the mouse ends back on the same row: it has to stay hovered. Blindly clearing the state would get that wrong. To let tests ask directly rather than parse style sheets alone, I want the row to expose isHovered().

The same stale state shows up across editor sessions. If the editor hides while a row is under the mouse, that row may never hear the leave. When setConfig fills the table with another configuration and the editor shows again, every row should start unhovered, with the icon hidden and the plain background. Hiding or reloading should reset the hover state rather than trusting the last event.

The name row has a different problem. Its field is a line edit, and after text is set the cursor probably sits at the end, so a name wider than the field scrolls to show its tail. When the field is not focused it should keep the cursor at position 0 and show the beginning, elided with U+2026. The row's tooltip should hold the full name, and currentConfig().name must still return it untouched, so the shortening is display only. Editing can still show the whole text. The ConfigLabel tests cover that row on its own. Here I only need to check it inside the editor, which means reaching it through nameRow()->nameField() and reading what is shown through shownText().

For tests, hoverEndsWithTheModifierList is data-driven over where the mouse ends up: another row, the save button, or the row itself, with only the last staying hovered. It uses sample(1), where row 257 is in Mac mode. The test hovers the box until the delete icon appears, clicks it open, moves onto the item at index 3 in the view's viewport and clicks it. It waits for the popup window to hide and checks currentIndex is 3. Then it moves the mouse, waits on the style sheet, and checks the icon's visibility, isHovered(), and the box's closed border. reopenedEditorHasNoHoveredRow hovers row 1 of sample(0), hides the editor, loads sample(1), shows it, and checks every item.

longNameShowsItsBeginning sets the application font to Microsoft YaHei 10, so the fourteen W's reliably overflow. It puts a QLineEdit beside the editor to hold focus, so the name field is not being edited. The test needs QAbstractItemView for box->view(), and I'll move the ckeycombobox include into alphabetical order while I'm there.